The shared platform headers carry Linux-only details that mean nothing on other systems: shell and desktop-file quoting, the XDG data folder, mountinfo parsing, the xdg-open fallback argv. Shell code has to build the menu-entry store from these Linux pieces itself, and the lookup of the program's own path sits in the menu-entry source, though it concerns paths. The portable interface should offer only what every platform can provide. Linux internals should stay reachable by Linux code and its tests, but not through the shared headers, so a second platform can be added cleanly.

Today the Linux menu-entry source defines `shell_quote`, `desktop_exec_quote`, `user_data_home` and `make_menu_entry_store` directly in `qd::platform`, so they show up as part of the platform API. `desktop_services` calls `platform::make_menu_entry_store(platform::user_data_home())`, which forces shared code to know that Linux keeps menu files under a data-home folder. The same file also holds `executable_path`, which reads `/proc/self/exe` and maps a `quendrile-desktop` binary to a runnable `quendrile` beside it. That is a question of where the program lives, not of menu entries. The mountinfo parser, `mount_holding`, `mount_kind` and `fallback_open_argv` leak the same way.

I move these helpers into a nested `linux_impl` namespace, declared in Linux-only headers such as the menu-files one. The shared interface gets one call, `user_menu_entry_store()`, which builds the store from the user's data home, and `desktop_services` calls that. `executable_path` moves, unchanged in behaviour, into the paths source. Its declaration goes in the paths header, which then needs `<expected>` and the errors header, and the paths source needs `<unistd.h>` and `<cerrno>`. I could hide the helpers in an anonymous namespace instead, but then tests could no longer reach the quoting and parsing code, and those are its most useful tests. I also rename `MenuTarget::rel_path` to `location`, because "relative path" describes a Linux file layout. The header that declares `MenuTarget` probably needs the same rename, and every user of the field needs a look.

The easy thing to get wrong is the definitions. Each one must be written as `linux_impl::name`. If it stays unqualified, it defines a new function in `qd::platform`, and the declared one is never defined, which fails at link time. A `using namespace linux_impl` in each Linux source keeps the unqualified calls inside the anonymous helpers resolving. `drive_kind_name` leaves the mountinfo file because it belongs to the portable volume API, and I still need to check that a shared source defines it. The trash code now includes the mountinfo header instead of the volumes header, and the file-manager header loses its `<vector>` include and the fallback declaration.

Tests for the quoting, mountinfo and fallback argv should include the Linux headers and call the `linux_impl` names, and their results should stay the same. One test should pin down that `user_menu_entry_store()` follows `XDG_DATA_HOME` when it is absolute and `HOME/.local/share` otherwise. Another should check that `executable_path` still returns the `quendrile` launcher when one that can be executed sits beside `quendrile-desktop`.